Cells that show one- or two-line previews, such as message replies and comments and the topic detail in the latest rows, each trim their text by hand. Some are cut at the frame edge, and some go stale when the width changes. Wanted: one shared way to make a label show its text fitted to its width on a fixed number of lines, ending in an ellipsis when the text runs on.

Today the people-views helpers offer only `label`, which builds a plain `Label` with a frame, font and colour. Each cell then fits its own text. `LatestReplyCell` keeps the raw text in `m_topicDetail` and calls `TopicCell::linesOf` in `fitTopicDetail` whenever its layout runs. `MessageCell` flattens newlines and elides `commentContent` once, at configure time, so it never refits if the width changes. `m_reply` is not fitted at all. I want a `FittedLabel` that holds the full text and refits it to its own width and line count. This header then declares a matching `fittedLabel(parent, frame, pixelSize, colour, lines = 1)` beside `label`, with only a forward declaration here. Since `FittedLabel` is set up through the same geometry, font and palette steps, I'll move those into a shared template in the source.

Callers change their member and accessor types to `FittedLabel*` and call `setFullText`. In `LatestReplyCell` the null check in `layoutSubviews` still guards the early layout pass that runs before the label exists. The two-line `TopicCell` detail probably needs `lines = 2` to keep its present behaviour. `linesOf` loses its declaration in `TopicCell`'s header, so any remaining caller needs a look. Tests should pin down three things. A long text ends in an ellipsis within the width. A short text is left as is. Newlines don't give a second half-cut line in the one-line labels. Narrowing the frame should refit the text.